The settings file reader accepts values as DWORDs that are not written the way a DWORD is stored: "+5", "+0", and a value whose key-file escape "\s" gives it a leading blank. Such values should count as neither a number nor a text. That way a hand-edited or damaged setting falls back to its default and is reported, instead of being taken silently. Blanks around "=" and negative numbers like "-5" must still read as before.

ReadDword in CSettingsFile probably hands the value to a C-style integer conversion. That kind of conversion skips leading whitespace and accepts an optional plus sign. The key-file layer turns "\s" into a real blank before the number is parsed, so "\s5" ends up as " 5" and converts to 5. "+5" converts too. Since the value is not in double quotes, ReadString refuses it, so the value slips in only as a number. The config manager needs this check to be strict: its reset-to-default logging should report MiminizeMode=+5 as "not a number". So I want the DWORD check to be an explicit form test rather than another pass of the conversion. An optional minus followed only by decimal digits is accepted, and nothing else.

The blanks the key-file syntax puts around "=" must still be trimmed by the parser, so "AroundEquals = 5" keeps reading as 5. "-5" has to keep wrapping to the unsigned value of -5. A quoted " 5" stays a text and must not be read as a number. The test should cover all of these: "+5", "+0", "\s5" and quoted " 5" are rejected as DWORDs, "+5" is rejected as a string too, the quoted value reads back as " 5", and the around-equals and minus cases still succeed.